Reading a registry value with aRvik.RegRead costs more than it should: every read takes memory from the heap and copies the key and value names, even though nearly all values are small. The key also stays open while the result is converted to text. Reads should stay correct for any type and size while doing less work in the common case.

Today RegRead starts with an empty Buffer<BYTE> and a size of 512. It asks the buffer for room, queries with RegQueryValueExW, and repeats on ERROR_MORE_DATA. Then it grows the buffer to the returned size and passes it to RegistryTextOf. So even a value of a few bytes goes through the heap. RegistryArguments also copies the key and value texts into owned basic_text strings. I want the first query to use a 512-byte array on the stack. Only when the system answers ERROR_MORE_DATA do I clear the heap buffer, take room of the size it reports and query again. The loop stays because the value can grow between two calls. After success, data and size describe the bytes directly, so the Grow step goes away. I also close the key before conversion and string allocation, since nothing after the query needs it.

The arguments move to WideView pointers that point into the host's own text. The host does not rewrite them while the command runs. Value() used to map a null name to L"". It now returns the pointer as it is, so I still need to check that WideView never returns null for the Stays case, because an empty name means the default value. A new data test case should compare RegRead with RegGetValueW for values below, at and above 512 bytes, and for the default value.